When a restore fails after it has first finished an earlier, interrupted restore, the library on disk has still been replaced. Today the app treats it as if nothing changed: the in-memory library is not marked for reload, and the restore screen does not tell the main screen to read it back. Stale memory can then be saved over the restored files. A refused archive also shows one generic "might be corrupt" message. The app should reload whenever the disk changed, and it should tell the user why an archive was refused.

Right now restoreData reduces everything to a single bool. It sets awaitingReload_ only when restoreProcess returns true, and the restore screen posts kRestoreItemViewControllerDidRestored only on ok. The comment says a failed restore leaves the library as it was or half swapped. That misses one case: the archive restore can first finish a previous unfinished restore and then refuse the new archive. In that case the disk holds a different library than memory does. The error string cannot carry this information reliably, and neither the user message nor the reload decision should be parsed out of free text.

So I'll thread BackupArchive::RestoreResult through restoreData as an optional out parameter. It carries libraryReplaced and a Refusal reason, which means the header now includes backup_archive.h. restoreProcess is virtual and its signature has to stay as it is, so the product subclass reports the result through a protected setRestoreResult into a member result_. Only one restore per restorer runs at a time because working_ keeps a second out, so a plain member is enough. Before calling restoreProcess I reset result_ to "not replaced, Refusal::Other". A subclass that never calls the setter then reads as a plain refusal. On success I force {true, None}. The busy refusal also fills in Other. awaitingReload_ then keys off told.libraryReplaced instead of ok. The restore screen posts its notification on ok || libraryReplaced and picks its error text from the refusal. The class comment should say the app reloads after any restore that replaced the disk.

Tests should pin down several things. A refused archive must carry a non-None refusal and must not claim replacement. An accepted one must claim replacement with Refusal::None. A failure that finished an earlier restore must still set awaitingReload_ and trigger the reload notification. The fuzz target's new checks cover the archive side of this.